Some file-local constants in the LFO period parameter code are named in all-caps (DENOMINATORS, MUSICAL_PERIODS). A few lines above, in the same file, k_text_width already uses the k_ snake_case prefix, so the file mixes two naming styles. The same inconsistency shows up elsewhere, for example a camelCase background-name table in the GUI and camelCase parameter-index constants in an editor test. Bring these constants into line with the k_ snake_case convention so the code reads uniformly. Behaviour must not change.

In the anonymous namespace of the ParamLfoPer source, k_text_width follows the k_ snake_case style, but the fraction denominators table and the musical period table are written as DENOMINATORS and MUSICAL_PERIODS. All-caps usually reads as a macro, and here it is a plain constexpr array. I am renaming them to k_denominators and k_musical_periods. The values and their order stay exactly the same. That matters because format_beats walks the denominators in order and stops early at the first one that both breaks its max_num/max_den bounds and fails the second check on 10 * num and 10 * max_den + 9, so reordering them would change the text it produces. The only uses are the range-for in format_beats and the return in get_musical_periods, which hands the array back as a std::span<const double>. The array still converts to the span the same way, so callers see no difference.

Because these are internal-linkage names, the rename cannot leak out of the translation unit. I am not touching the public enum-style names such as KestrelGui::NBR_AREAS, since they belong to class interfaces. In the same pass I will fix the GUI's kBackground table and the editor test's kFdbkAmount and kMasterVolume constants, and update every use of them. No new test is needed. The existing formatting and musical-period tests should pass unchanged, and that confirms the output is the same.